Patient search in the appointment books should use an index so it stays fast. A booking written by another tool that also writes the books must still turn up in search, and the tests need a way to simulate such an outside write against every storage backend.

The test fixture gives access to the database but not to the per-doctor files, and nothing in it writes a booking the way a foreign program would. With the new search index, the case to cover is a book changed outside our own write path. Our store marks its own writes, so the triggers on dados leave the index alone. A foreign write goes through the triggers instead, which should mark the index stale, and the next search should rebuild it. So I expose files() and add addByAnotherTool(slot, booking), which branches on the backend. On the server it runs a raw INSERT into the slot's bdm schema, with the schema name taken from the appointment file name. On the file backend it goes through TestFiles::addAppointment. In memory it appends to the book with the next id and the ToConfirm status.

The file path is the one that matters. It must bypass AppointmentStore entirely, so nothing sets own and nothing touches the index. The server and memory branches probably have no index to go stale. They keep the same test runnable against every backend. A test should search, add a booking by another tool, then search again and expect the new patient, including accent-folded names and phone digits.